The helpers for reading and writing one mailbox live in the compose code of the webmail: parsing an address, formatting it for a header, building Message-IDs. Alongside them sit the MIME header and multipart writer types and the word and date encoders. Other code that has nothing to do with composing, such as the read-receipt builder and the address fuzzer, has to reach into compose to use them. These general mail-format pieces should belong to the shared MIME platform layer. Compose should keep only what is truly about a compose request, its recipient lists. Behaviour must not change.

Today the compose address header declares NamedAddr, domainOf, genMessageID, parseAddr, parseMailbox, formatAddr and formatAddrList, next to the recipient-list helpers nonEmpty, toAddrs and envelopeAddrs. The mime_build source also defines MimeHeader, writeHeader and MultipartWriter itself and pulls encoders from a compose-local mime_encode header. The MDN builder in the message-sending code calls compose::formatAddr, compose::genMessageID, compose::MultipartWriter and compose::formatDate. The fuzzer tests compose::parseAddr and parseMailbox. None of these are about compose requests, so they sit in the wrong layer.

I mean to move them into the platform mime area, not to leave them in compose behind forwarding aliases. Aliases would keep two names for one thing, and the callers are few enough to update directly. In this header I drop the single-mailbox declarations and include platform/mime/address.hpp. toAddrs then returns std::vector<mime::Address> in place of NamedAddr. The comments on toAddrs and envelopeAddrs now point at mime::parseAddr. The header's opening comment says that reading and writing one mailbox lives in the mime address header. The optional and string_view includes go, since nothing left here needs them. The meaning of each function stays the same: nonEmpty trims and drops empties, toAddrs does not de-duplicate, and envelopeAddrs drops empty addresses and ASCII-case-insensitive duplicates, keeping the first spelling and position.

Other changes follow. mime_build drops its own header and multipart code and uses mime::MimeHeader, mime::MultipartWriter, mime::appendQuotedPrintable and crypto::appendBase64Lines. The MDN code switches to mime:: names and drops its local trim, probably in favour of a shared text helper. The fuzzer uses the mime namespace. I still need to check every remaining user of NamedAddr or compose::formatAddrList, and the addr source file, which must now call mime::parseAddr. I also need to confirm that mime::Address keeps the name/address fields and defaulted equality the fuzzer depends on.

Tests should pin down that parseAddr and formatAddr round-trip as before. A quoted local part comes back unquoted and is quoted again when written. Text that is no valid addr-spec is written as one quoted string. Line breaks never appear in written output when the input has none. envelopeAddrs keeps the first-spelling order and drops case-insensitive duplicates. The existing fuzzer checks cover most of the round-trip properties once they run against the new namespace.